When a block's inner point lies outside every closed region, the traced outline closes around the whole section or around a neighbouring region. Today that outline still becomes the block's polygon, so the wrong area goes into the calculation. Such blocks should take no part in the calculation, and the user should be told. Outlines that do not close should still be kept, so the block check can show where a region is not closed.

Right now buildPolygonTable turns any outline from traceOutline with more than 3 entries into a polygon of (entries - 1) edges, with a bounding box over the listed points. Only free block slots and blocks without such an outline keep edges = -1. The trace starts from the block's inner point and follows boundary edges. If that point sits outside every closed region, the trace still closes, but around the whole section or around another region. The block then gets a polygon that does not hold its own point. The point-in-polygon test documented here, which checks whether a point lies strictly inside a closed polygon, is probably the right way to catch this. I want to run it on closed outlines only.

I am adding an `outside` flag to BlockPolygon and keeping edges = -1 for those blocks. That way everything downstream already skips them. I considered dropping every suspicious outline, but an open chain is useful to the block check for showing where a region does not close, so open chains stay as they are. Whatever reports results still needs a look so it can read `outside` and tell the user. Tests should cover three cases: a point outside all regions comes back marked `outside` with edges = -1, a normal block keeps its polygon, and an open chain is not marked.